The edge search over the Pareto frontier assumes the quality is defined along the whole edge. Objectives such as the mean of those selected can be undefined (minus infinity) on part of it, and then the search may skip the stretch where the real best lies or return a non-finite quality. I want the edge search to find the true best finite quality even when the objective is undefined on some of the edge, with a test that checks the answer against random weightings.

`pareto::frontier::best_on_edge` takes an `edge_objective` that gives a value, slopes at a point and slope intervals over a box, and it searches the edge between two effects for the highest quality. Its bounds on a stretch probably start from the value at the stretch's ends plus the slope intervals. When the value there is minus infinity the bound is meaningless, so such a stretch is probably ranked as hopeless and dropped, even though the objective may be finite and large inside it. The mean objective now gets its own header, `pareto/mean_quality.h`, and the interval helpers move with it. It can be undefined in this way, so the edge search has to handle it.

The fix I want is in the search: a stretch whose bound cannot be known is split and looked into, not pruned. The other route the code suggests is to clamp the objective to a large negative number. That would break the slope intervals and still let the search prune wrongly, so I keep minus infinity as the honest value.

For the test I need an objective whose undefined region is easy to control. In this test file it can be `partial_quality`: it is v − 3(e − peak)² for e ≥ start and minus infinity below, with start at 40% and peak at 60% of the frontier's effect range. The slopes stay well defined everywhere. Over a range of seeds, sizes and both sign modes, the test should pin down that a best is returned, that its quality is finite, and that no random weighting's quality exceeds it beyond 1e-9. Seeds that give very short fronts are edge cases worth covering through the seed loop.